On Windows the compress/decompress tool mishandles file names that are not plain ASCII. Arguments, names stored inside .uz files, and names printed in messages all go through the narrow ANSI code page, so a map called something like "CTF-Façade.unr" or one with Cyrillic or CJK characters may not be found. It may also be written under a mangled name, or come out garbled in the output. The tool should treat all its text as UTF-8 and hand Windows the real name, so any file the user can see can be compressed and decompressed correctly.

Right now this file turns strings into paths with the plain fs::path constructor and paths back into strings with .string(). It does this when it checks that an argument exists, builds the display name, takes the stored name from source->filename(), builds the ".uz" target by appending to source->string(), and joins contents.name onto the target folder on decompress. On Linux that is just bytes, so nothing goes wrong. On Windows, where paths are UTF-16, those narrow conversions go through the ANSI code page. Characters outside it are lost or replaced, and the program's UTF-8 text is read as the wrong encoding.

The fix is to route every crossing between text and path through two helpers in the file support module. pathFromUtf8 turns UTF-8 into a path and utf8Of turns a path into UTF-8. I could use std::filesystem::u8path or u8string instead, but their char8_t changes across C++20 make that awkward. The helpers keep one rule in one place. For the ".uz" target, the simplest choice is to copy the path and use operator+= so it never goes through a string at all. The helpers alone are not enough. readWholeFile and writeFileAtomically still open files through narrow fopen and need the wide _wfopen/_wopen calls. main has to get its arguments as UTF-8, probably from the wide command line, and its output has to be converted for the console. Otherwise the inputs coming into this file are already damaged.

The toHostPath fallback still receives the raw argument. That is probably fine, since it takes a string, but it is worth a look. A test should compress and decompress a file with non-ASCII letters in its name. It should check that the .uz file sits next to the source under the same name plus ".uz", that decompressing restores the exact name, and that the printed lines show that name correctly.